Savers will write a file whose extension doesn't match their format, and nothing tells a caller which extensions belong to a plug-in. I want a case-insensitive check of whether an extension matches any pattern a plug-in's processes declare, so callers can tell if a file is of that format and whether the saver may write it.

Today a CPlugin holds its processes in m_procs and exposes them through ProcessCount() and Process(i). Each process declares file patterns, but the plug-in offers no single answer to "does this extension belong to you?". Callers probably walk the processes and parse patterns themselves, or skip the check. I'll add a const AcceptsExtension(ext) on CPlugin so every kind of plug-in gets the same rule, including the built-in ones and, probably, the Susie plug-ins now being scanned. It matches case-insensitively against each process's declared patterns. I'm keeping it non-virtual because the rule depends only on the declared patterns.

Edge cases: patterns like "*.png" and multi-pattern lists separated by ";", an extension passed with or without a dot, mixed case, and an empty extension, which should not match. Tests should cover upper- versus lower-case extensions, a second pattern in a list, and a plug-in with no processes returning false. I'm also rewrapping the long CPluginBltin::Create declaration.